The Wine-backed test fixtures each repeat the same setup: get the shared prefix, skip the test when Wine is missing, and stop the Wine server afterwards. I want that behaviour defined once so that new Wine tests get it right and the existing fixtures stay short.

Today WineRegistryTest and WineAdaptersTest each hold a TWinePrefix pointer. Each has its own SetUp that calls TWinePrefix::Shared() and skips with GTEST_SKIP when Wine is absent. Each has a TearDown that calls StopServer so the next test can change the registry files. Both copies are the same. The header that defines TWinePrefix is the natural home for a shared base, because every Wine test already includes it. So I'll put a gtest fixture class next to TWinePrefix and include gtest there. It keeps the same skip message and the rule that StopServer is called only when Wine was found.

Both fixtures then derive from this base and drop their own Wine member and their SetUp and TearDown. Their own members stay: Home, Desktop, and the Reg, Query and Configure helpers. No test changes what it checks. The skip path should still stop the test before its body runs. Running the suite both with and without Wine is enough to confirm this.